When the settings file cannot be written, for example because the disk is full, the failed write just sits there. It is retried only when something else prompts it: another change to the file, a writeSoon, a flush, or shutdown. If the user changes nothing after the disk frees up, their settings stay unsaved until the program exits. Writes that are still failing should be retried on their own after a fixed period until one succeeds, so a file lands on disk soon after space returns. The existing cap on attempts against a failing disk must still hold.

Today takeDue skips a waiting write marked failed unless a flush or the destruction has begun since it failed (allAtOnce, with failedInRound behind rounds_). Nothing re-arms it by time. A failed write only goes again when a new write of the file replaces it, when writeSoon asks for it, or on flush or destruction. For UserDefaults, which uses zero spacing, a full disk that later clears leaves the newest values unwritten until the user happens to change something.

I'll add an optional retry period to the CoalescingWriter constructor and default it to none, so existing callers keep their behaviour. When the period is set, a failed write that is not being taken by a flush becomes due at lastStart_ plus the period, measured from when its attempt began. It is skipped if there is no recorded start, and also while stopping_, so the destruction still tries it exactly once and never loops. A write asked for while its file is failing is still spaced, but the gap is the smaller of spacing_ and the period, put in a small failingSpacing helper. Otherwise a fresh write could sit behind a ten-minute spacing while the retry it replaced would have gone in 300ms. The limit of at most one attempt per period against a failing disk still holds. The header comment needs rewording to match. UserDefaults passes a five-second failedWriteRetry and exposes its write failures.

The test should use a long spacing with a short period. It should check that a1 is retried on its own. It should check that a2, written while the file fails, waits out the period rather than going at once, and then succeeds. After success there must be no further attempts. At the end, a failing b1 gets exactly one extra attempt on destruction, plus any of its own retries before that.